The benchmark fixture header for /GetObjects does not match the project's formatting style. The system header <unistd.h> is mixed in with the C++ standard includes. Continuation parameters in the Table helper are misaligned. One Table call runs past the line limit, and a stray blank line closes the constructor. The file should be clean under the formatter so that later edits show only real changes.

The fixture builds 10,000 objects with pictures and persons in real tables. Behaviourally it is fine, but its layout drifts from the formatter's rules in four ways. The <unistd.h> include sits at the end of the standard-library block, while the style wants C system headers in their own group ahead of <cstdlib>, <filesystem> and the rest. The second parameter line of the inline Table helper is not aligned under the opening parenthesis. The Load call building "mesmaps" with objects_count * 2 rows puts the whole field map on a single overlong line. The ObjectsFixture constructor also ends in an empty line before its closing brace. I want the file to come out as the formatter would produce it, so I move the include into its own group and realign the parameter. I break the Table call after its count argument so the field map continues aligned under the call's arguments, and I drop the blank line.

Nothing semantic changes here. The include set, the Table arguments, the picture count, and the wiring of set with 1000 and the two vectors all stay the same. Other benchmark sources, such as the main that parses --port, --body and --objects, are probably being reformatted along the same lines. No new test is needed. Building the benchmarks and rerunning the formatter in check mode should show the file is stable.